Several sources, including the conversion benchmark, do not follow the project's formatting style. They have one-line function bodies and an `if` whose statement sits on the same line. Other files have similar drift in case labels, include order and comment spacing. I want the code brought in line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

The benchmark's `Ours` helper times `convert::RIPConvertImageToImage` and calls `state.SkipWithError("failed")` when the result is 0. The `if` and its statement are on one line. The four wrappers (`DitherToBilevel`, `DitherToStandardPalette`, `RGBToGrey`, `RGBToCMYK`) each have their body on the same line as the signature. That is the only problem here. The logic is fine, but the layout does not match what the formatter produces elsewhere. The same pass probably also reaches the converter source: `case` labels with their returns on one line, the file's own header not included first, and the nested `ForEachPiece` lambdas. A test file also has a comment padded with three spaces before `//`.

I will let the formatter do the work rather than edit by hand, so the result matches its rules exactly. That means splitting the `if` body onto its own line and expanding each wrapper into a braced body over several lines. Nothing semantic may move. The arguments stay the same: type constant plus method 2 for the dithering cases, 1 for the colour conversions. `SetItemsProcessed` and the cleanup order stay as they are. No new test is needed. It is enough that the benchmarks still build and report the same items, and that a formatter check reports the files clean.